A string's sound can fall out of step with its pitch. When something changes the pitch without going through the mandal strip, the string keeps playing its old image. This can be a makam load, a reset, a transposition, or a table or system switch. Letter keys, mandal clicks and MIDI white keys should always sound the string where it stands now. When nothing has moved, the cost should stay negligible.

Right now PrepareStringSound is the only way a string's image gets rebuilt. It sets noteCents and noteFrequency from tuningOffset plus centTable(s, m), then resamples the sample into images_[s]. The player calls it in soundString and on a mandal move. Every other place that changes pitch has to remember to call it too, so a forgotten caller leaves a stale sound. Letter keys and MIDI white keys just play whatever image is there. Rather than hunting down every caller that changes pitch, I'd rebuild on demand at note time. One resample without file I/O costs only a fraction of a millisecond. I'll record the frequency each image was built for in a per-string optional (empty means never prepared). I'll also add an ensure call that computes the pitch and only calls PrepareStringSound when the frequency differs. The pitch computation moves into a shared helper so both paths set noteCents and noteFrequency. The comparison is on frequency rather than position, so a different position at the same pitch keeps the image. Invalid s or m still does nothing.

The player's soundString, letterDown and the MIDI white-key path then call ensure before playing. A test should check four things. Re-ensuring the same pitch keeps the same image pointer. Changing the table entry for the same position rebuilds it at the new measured pitch. Another position at an equal pitch does not rebuild. A tuning offset shifts the pitch.